TraKoncPatroon.h lives under reports/, although it is horoscope data: the transit concentration pattern that chart drawing, UI code and the pattern-writing tool all use. It should sit with the other horoscope headers, and every include and comment reference should follow it so builds keep working.

The tool reads data/patterns/patterns.tsv and writes one .tkp file per distinct "file" value. It includes reports/TraKoncPatroon.h, and its header comment points readers to that same path for the format. The header is now to live under horoscope/, next to AktieveHoroskopen.h and TOrvanHoroskoop.h. Once it moves, the old include no longer resolves. The comment would also send readers to the wrong place. So I update both to horoscope/TraKoncPatroon.h. The tool's behaviour stays the same: its checks for unknown points, the 1..65535 weight range, duplicate contacts and conflicting titles are untouched.

I could leave a forwarding header in reports/, but that keeps the misleading location alive, so I would rather fix every reference directly. The graphics header and the UI source need the same edit. The graphics comment also mentions Q4TraKoncDef.h, which probably moves along with it. I still need to search the whole project for any remaining "reports/TraKoncPatroon" or "reports/Q4TraKoncDef" and check the build file lists. A clean build of the tool, the chart and the UI is the real test. Running the tool on patterns.tsv should produce the same .tkp output as before.